When someone pastes a subject that contains line breaks into the main window and uses "Send by default email client", the message is refused, which is correct. The settings file must also stay exactly as it was. Text such as "[system]" or "account=…" from the paste must never end up in it, because a line break inside a stored value can split it into new sections and keys. I want this pinned down by an end-to-end test. The mail-client tests also need to keep building now that the drop-down and prompt helpers live under widgets/ and the prompt hooks have grown.

The mail-client tests drive TfoMain end to end. checkInput checks the refusal codes from CheckInput. checkInputRecordsNewTexts shows that the input check writes new sender, recipient and subject texts into lorvane.ini, for example "again" under from/adr2. So the path that refuses a message sits right next to the path that records dictionary entries. The refusal of a subject with a line break already works; the new test says "refused as before". What nothing covers yet is whether a pasted multi-line subject gets into the settings file before or alongside that refusal. If it did, a value like "Test\r\n[system]\r\naccount=evil.example.com" would come back on the next read as a [system] section with an account key. The send dialog's relay already has a matching case in relayUnfitToKeepIsNotSaved, so this is the subject side of the same concern.

I add one test, pastedLineBreaksStayOutOfTheSettings. It uses TestAppDir(true) so the program folder is as complete as in the other end-to-end tests. It reads lorvane.ini into a byte array before anything happens. It sets that three-line subject on DBComboBoxEh2 and triggers Sendbydefaultemailclient1 with captured prompt hooks. Then it compares two things. The messages must be exactly the single text "Message refused: the subject holds a line break." The settings file bytes must be identical to the earlier snapshot. Comparing raw bytes is stricter than looking for a "system" section through IniStore. It catches any write at all: a reordered section, a new subj entry, even a harmless-looking rewrite. That is the guarantee I want. Checking the exact message list also makes sure the refusal is the only message, with no "Job done" and no second message afterwards.

I trigger the menu action instead of calling CheckInput directly. Recording into the dictionaries may happen anywhere along the command, so only the whole path tells me nothing leaks. I use \r\n instead of a bare \n because that is what a paste on Windows brings, and the injected lines have to look like real ini lines.

Several smaller things have to change in this file for it to build against the rest of the project. DropCombo.h and Prompts.h now come from widgets/ instead of app/. Prompts::Hooks has a new askPassword member. Captured::hooks builds the struct with designated initializers, so I list .askPassword = {} explicitly. That keeps every field named and avoids a missing-initializer warning. This test never asks for a password, so an empty hook is fine.

The rest is formatting to match the project style now used elsewhere. Opening braces move onto the function line, "private slots:" is indented by two spaces, and two long assertions are wrapped. The long QVERIFY on the file list and the QVERIFY2 on the unpack.exe error are split across lines without changing what they check.

The other test files in this group probably get the same include and style updates and share helpers through TestSupport.h. This file keeps its own writeRandomFile, readAll and Captured for now. I leave that as it is, because moving them is not needed to pin down this behaviour. If the new test fails, the thing to look at next is where TfoMain records the subject during the mail-client command, and whether that happens before the line-break check.